The new sign utility, which captures a signature from a pad and writes it as SVG, PNG or JSON, is not covered by the fault table that runs every utility against the simulated pads. Nothing checks what sign does when the pad is unplugged mid-capture, stays busy, refuses or garbles a report, is held by another process, or lacks the TLS libraries, or when nobody signs. Each such case should end with a precise message on standard error, nothing on standard output, the matching exit status, and no signature file written.

The table already drives identify, clear, the resets, padcast and inkview through the simulator. Each cell names a program by its `Kind`, the pads it uses, the control commands that inject a fault, the expected output and an exit code. Kinds other than console get `QT_QPA_PLATFORM=offscreen` and a message-box report path. Only padcast gets arguments, and checking the output is a switch over the kind. sign fits none of the existing kinds. It takes its own arguments, and in headless mode it reports on standard error rather than in a message box. So I add `Kind::sign` and a `sign` program, and give it its own argument building and its own checks.

sign in headless mode does not need the offscreen Qt platform or the message-box report, so it skips that environment block just as console programs do. Rather than find a new temporary path, I reuse the cell's `report` path as the `--svg` target. The headless run has no message box to report there, so that file should stay absent unless sign writes its SVG. The check is then simple: standard output is empty, standard error equals the joined expected lines, and the `report` path does not exist. Because `--svg` is given, nothing should reach standard output.

For the arguments I pass `--headless`, `--timeout 6` and the SVG path. The pad is the cell's first pad, given as `kivsim/tls/tls` for the TLS pad and `kivsim/<name>/hid` otherwise. Six seconds is well inside the cell's default limit of 20 s, and the command-line parser accepts it. The simulated pen might land on OK or Cancel by chance and turn a timeout cell into a success or a cancel. To avoid that, I send `sign <pad> pause 1` to every pad before the run, so the pen pauses and then lifts away.

The exit codes follow sign's statuses: 4 for the timeout, 5 for a removed pad, and 1 for general failure. The cells cover these cases:
- No signature at all.
- An unplug during the pen stream, during image blocks, and during the TLS handshake.
- A TLS pen stream cut off.
- A status stuck busy, on a plain pad and on a TLS pad.
- A stalled TLS output.
- A refused Capability read and a garbled Information read.
- A refused image block, a refused pen mode, a pad held exclusively, and missing TLS libraries.

The wording comes from sign's own failure paths, and those still need a check against its source.

Some cells produce two lines. When sending the prompt screen fails on the plain pad, sign then tries to clear the screen, and that fails too with the HidD_SetFeature error. The refused image block goes through the existing picture setup, as a plain refused report would, so it gets the same two lines. The refused pen mode is the subtle one. The protocol helper treats a refused or unknown pen-report mode as no failure, so plain pen reports keep arriving and the capture runs until its timeout, with exit 4 rather than 1. That case pins the fallback down from the outside. An unplug during the TLS handshake has its own "while connecting" wording. Both TLS busy and TLS stalled surface as a connect timeout.

Finally `allCells` takes in the sign cells. Together they should pin down, for every fault, the exact standard-error text, the status, an empty standard output and the SVG file's absence. A regression that writes a partial signature, or that reports through the wrong stream, would then fail at once.